The test helpers shared by the store's tests have grown clumsy. TempStoreTest's set-up and tear-down live in the helper source file, away from the fixture they belong to. The temporary-folder maker is private there, so other tests cannot reuse it. Several tests repeat raw registry open calls, stat boilerplate and hand-built path arithmetic where the shared helpers already do the job. The aim is to tidy the helpers and the tests that use them, so the tests read shortly and plainly, without changing what any test checks.

Today TempStoreTest only declares SetUp and TearDown in the header. Their bodies sit in the helper source: they make a temporary folder with the static MakeTempDir, point XDG_CONFIG_HOME at it, and afterwards remove it with RemoveTree. Because MakeTempDir is static, the header cannot use it. LeaveStore also spells out a raw RegOpenKeyExA on "Software" with a throwaway HKEY, which only exists to touch the store after XDG_CONFIG_HOME is redirected to a "nowhere" folder.

I'll drop the static on MakeTempDir, declare it next to RemoveTree, and write SetUp and TearDown inline in the fixture, which leaves their behaviour unchanged. For LeaveStore, the existing Get helper does a read of "Software" through the store and is shorter than the raw open, so I'll use Get("Software", ""). I need to confirm that Get opens the key the same way, so the redirect still takes effect and the old store is released. I'll also shorten the header's opening comment and the CrashAfterWrite comment, keeping their meaning.

Elsewhere the same tidying applies. Create replaces the manual Make call with KEY_SET_VALUE. ReadFile's size can replace the Stat helper for the log check, and std::filesystem permissions can replace it for mode checks, so Stat can go. A named dir replaces the substr(…-12) arithmetic. Nothing a test asserts should change, so the proof is the whole suite still passing. In particular, the crash and read-only tests that rely on LeaveStore and on processes ending without closing the store must still pass.